Saving a document goes through a replace step that reports failure only as a false return plus errno, and it works on a raw QSaveFile. That means a failed save loses the cause and the target path. The wanted outcome is a save path whose failures surface as exceptions carrying the cause, the OS error code and the file, while the existing file is still replaced atomically or left untouched. The test hooks must keep exercising refused and blocked replacements under the new contract.

Right now the test for TonecraftDocTest's save-or-leave-intact behaviour injects replace steps shaped as functions taking a QSaveFile and returning bool. The "refused" step sets errno to EBUSY and returns false. The "blocked" step moves the target aside and puts a directory in its place. It then calls the real step it got from CDiskFile::SetReplaceStep(nullptr), restores the original file, and passes the bool along. This bool-and-errno contract is the thing I'm replacing. The replace step will take our own safe-output wrapper, which exposes the destination through Target(), return nothing, and throw a CFileException on failure. The cause, code and path then travel together up to wherever the "无法保存BMP图像！" message is built. I'm wrapping QSaveFile rather than keeping it and translating errno afterwards, because errno is easily overwritten between the failing call and the reporting code.

In the test, "refused" now throws CFileException with Cause::SharingViolation, EBUSY and the target path. "Blocked" needs more care, because commit can now throw. Restoring only after it returns would leave the directory in place and the real file sitting under the "~" name. So restoring must happen on both the throwing path and the normal path, and the exception must be rethrown unchanged. CDiskFile itself, the step type, and the code that catches and reports the failure also need updating. The test should pin down that each failure leaves the existing bytes, the file's permissions and the symlink exactly as they were, and still produces the same error message.